The same loop that writes bytes in durable-sized pieces, checks for cancellation and reports write failures is copied into three places, and the copies have already drifted apart. Writing, cancelling and error reporting should behave the same everywhere.

Today `ProjectFolderWriter::write_new`, `write_file_durably` and `write_new_file_checked` each step through the bytes in chunks of `durable_piece_size`, call `check_cancelled` and `platform::write_all`, and turn a failure into a problem. The copies differ. `write_new_file_checked` uses a do-while, so an empty buffer still performs one zero-length write and one cancellation check, and it is the only one that can skip the stop check. I'll move that loop into one shared helper next to `write_new_file`. It takes a `DescribeIoError` and an optional stop-check mode, and I'll move the mode enum into the header so it is public.

With the shared helper, empty input writes nothing, which I think is correct. A test should cover empty input, a multi-piece buffer, cancellation between pieces, and the partial file still being removed through `fail`. `write_file_durably` now describes write errors with `file_operation_problem` instead of `errno_problem`, which it still uses for create, sync and close failures. I still need to check that the wording stays the same.